Countdowns in the tournament views keep ticking every second even when no one can see them: a tournament preview's "Starts in" line, and the coming-event popup on a hidden page or behind another tab. This wastes work in a client that may hold many such widgets. They should tick only while on screen, keep their deadline meanwhile, and show the correct time left as soon as they reappear. The join dialog should also follow the lobby live, so players who register while it is open show at once in its registered count and its pot.

The tournament views count down in two places that this test file exercises: the preview's "Starts in: … - time to start" line and the coming-event popup's "Server will go down for maintenance in Ns". As far as I can tell, each probably runs a plain one-second timer from the moment a countdown begins until it ends, whether or not the widget is visible. The popup is created hidden while a round is still going, and the lobby pages sit in tabs, so most of these timers fire into widgets nobody is looking at. The join dialog is a separate gap. It shows the tournament's name, registered players and pot as they were when it opened, and later updates from the model do not reach it.

For the timers, I want one small widget-bound timer, VisibleTimer, that the views own by object name: "startsInTimer" in the preview and "countdownTimer" in the popup and, elsewhere, in the seated panel. It separates two states. isActive means a countdown is wanted, and isTicking means the one-second ticks are actually running because the owner is visible. One alternative is to have each view override showEvent and hideEvent and start and stop its own QTimer. That repeats the same logic in every view, though it does catch the case where an ancestor hides: the popup's page going away sends the popup a hide event without the popup itself getting a hide call. A single helper that watches visibility covers every user the same way.

The edge cases are mostly about time. While the timer is not ticking, the deadline must stay intact. When the widget shows again, the text has to be refreshed right away from the current clock, not one tick later, or the user briefly sees a stale number. The text must be worked out from now and the deadline, never by counting ticks. The test pins this down by moving g_now back a second while the window is hidden and expecting "3s" as soon as it is shown again. Expiry still has to fire once when the moment comes. The existing expired-signal check after that point covers this, and I put the clock back so that check keeps its timing.

For the preview, isCountingDown should be true right after the texts are set, even before the widget is shown, while the timer is not ticking. Showing the preview starts the ticks and hiding it stops them. For the popup, the one that is queued but still hidden must not tick. Once it is visible, hiding the whole window stops the ticks but leaves isActive true.

For the join dialog, I make it follow its tournament's row in the model. When addOrUpdateTournament brings a record with 18 registered players, the dialog should read "Registered Players: 18/64" at once. Its pot line should be "Pot: " followed by exactly what the model's PotColumn shows, so the formatting cannot drift from the lobby's. It must still keep its own record if the tournament is removed, as the existing test after this point already expects.

Beyond this file, the seated panel's countdown should move to the same timer, and its tests should check the same hidden and shown behaviour. The lobby window's column resizing, which also ran on a timer while hidden, probably wants the same treatment, with the columns sized when the window is shown. Each of those gets its own tests alongside these.